On the web page, a screen reader user can hear that the game is paused, but never the score line: the level in play, the score and the lives left. The menus also fall short for keyboard and screen-reader users. Every menu entry reaches the page as a plain item, so it cannot tell a command such as Pause or Quit from a checked choice such as a difficulty, a screen size or sounds on or off. And Escape closes every open menu at once, where a menubar should close one level at a time. All three should behave as assistive technology expects.

Today the game tells the window only one thing each frame: `Game_Frame` calls `ShowPaused(bInPlay && bPaused)` before it runs the frame. `WebPlatform::ShowPaused` passes the paused notice to the page when the flag flips. Nothing about level, score or lives ever leaves the game, so the page has nothing to announce. `MenuTableText` labels every `MenuEntry::Kind::Item` as "item", which loses the difference between a command and a choice. `page_close_menus` calls `GobblerPage.closeMenus()`, which shuts the whole menu tree.

I could add a second virtual just for the score, but the paused flag and the score line are both "what the window shows beside the game area". So I'll widen the one per-frame call into `ShowStatus(const GameStatus&)`. The status holds inPlay, paused, level, score and lives. The base `Platform` stores it, and `ShowsPaused()` reads the stored paused flag. `frmGobbler::Status()` builds the status, taking the level number from the "level" prefix of `gLevelFile` and reading score and lives from `Gobbler`. I'll call `ShowStatus` after `Play_Frame`/`Show_Title` rather than before, so the figures reflect the frame just played.

On the web side, I compare the incoming status with the stored `Status()` before the base call overwrites it. The score line is announced only while in play, and only when play has just begun or when the level, score or lives differ. The status is sent every frame, and repeating the same announcement each frame would flood a screen reader. The title screen sends no score line. The paused notice keeps its flip-only behaviour. `SdlPlatform` needs its override renamed, with the same frame-wanting logic, and its header and the web header need updating.

For the menus, I'll track depth while walking `kMenuBar`: a Menu or Submenu goes one deeper, an End comes one back, and a Separator leaves the depth alone. An item at depth 1 sits right in a bar menu and is a "command"; anything deeper is a "choice". Escape will call the page's `escapeMenus()` instead, which closes one level. The page script still needs `escapeMenus` and `showScoreLine`, plus whatever roles it gives "command" and "choice", so I'll have to check it. A test should pin down that Pause and Quit come out as commands and a difficulty as a choice. It should also check that the score line is sent on entering play and on each change, but not on an unchanged frame or on the title screen, and that the paused notice still fires only when the paused flag flips.